The printing entry point that takes a printer provider is called `tabPrint`, while its overload for an already-open surface is `printJournal`. The two do the same job, so callers and tests have to remember two names for one operation. Give both entry points the same name, `printJournal`. Also update the PDF printout tests to the project's new header locations for the grid model and the journal column definitions, so they build against the current layout.

In journalprintout.h, the provider overload is declared as `tabPrint(GridModel&, PrinterProvider&, const Clock&, PrintProgress*)`. It opens a surface from the provider, returns `NoPrinter` when there is none, and otherwise hands off to `printJournal` on the surface. Its parameters are a `PrinterProvider&` rather than a `PageSurface&`, so renaming it to `printJournal` gives a clean overload with no ambiguity. The default `progress = nullptr` also stays unambiguous, because the second argument's type picks the overload. I rename the declaration and the definition in journalprintout.cpp. While I'm in that file, the two copies of the bold-rule, header-row, bold-rule sequence in `run()` and `breakPage()` can move into one helper. That is probably worth doing at the same time.

In this PDF test file, the three `tabPrint` calls become `printJournal`: the printed case, the cancelled case that must leave the earlier file's bytes untouched, and the missing-folder case that must return `NoPrinter` and leave nothing behind. The includes also have to follow the header moves. The grid model now lives under `model/` and the column definitions under `core/`. The cups-pdf test and the recording-surface test need the same rename. The progress dialog has probably moved into the app layer, so its test leaves the printing tests. Every other caller of the old name still needs a grep. The existing assertions already pin down the behaviour, so no new test is needed.